ControlState::read has grown long and deeply nested. The key-by-key parsing of the settings file sits inside the main loop, next to the later checks on the list file. The result is hard to read and hard to extend, and the part that takes one "key=value" line can't be looked at on its own. The aim is to split out the handling of a single settings line so that read() reads as a short sequence of steps. The behaviour, the error messages and the completeness checks must stay exactly as they are.

Right now read() walks the settings lines from index 1 onward, splits each at the first '=', and compares the key against a chain of branches. "list" sets a local listName. "items" is parsed with from_chars into a local int that starts at -1. "speed", "movement", "repeat" and "running" go into copy.settings, and "repeat" also sets a local repeatSeen flag. Any "urgent-" key creates the urgent message if needed and fills one of its fields, parsing "urgent-ends" as an int64 when the value is not empty. After the loop the three locals feed the completeness check and the lookup of the list file. All of this lives in one function, and the urgent branch sits five levels deep.

The problem is how the code is laid out, not what it does. The line parser mixes state bound for Settings with three values that only serve read()'s later checks. That mixing is why the loop can't simply be lifted out. A helper would need to hand back both kinds of state, and it also has to report damage, which read() currently does with an early return of damaged(...).

I'll group the three locals into a small private struct, SettingsRead, with the same defaults: an empty list name, items at -1, and repeatSeen false. Then I'll add a private static takeSetting(line, settings, read). It fills Settings and SettingsRead and returns a string. The string is empty when the line is fine, and otherwise holds the same words that used to go to damaged(): "item count" or "urgent message's end". read() calls damaged() with whatever comes back, so the messages stay identical. Returning a string fits how damaged() is already called. A bool plus an out-parameter, or an optional, would add ceremony without telling the caller anything more. The helper can be static because it touches no member state. Keeping it private, declared in the header with the struct, means the class's interface doesn't change.

Edge cases to keep exactly. A line with no '=' is still skipped, and the helper returns empty. Only the first '=' splits the line, so a value may itself contain '='. When the items value fails to parse, the damage message is returned immediately. An urgent-ends line with an empty value leaves endsAtUs alone, while any urgent- key still creates the urgent message even if the key is unknown. Unknown keys of any other kind are ignored. The final check still needs items not below 0, repeat seen, and a list name equal to listA or listB. m_listName and m_held are still set only after the list file is confirmed to hold the stated number of items.

Nothing outside this class needs to change. The header gets the struct and the declaration, which have to sit next to the existing private members. Whether any other code in the project also parses settings lines and could share this helper still needs a look, but I won't widen the scope here.

Tests should cover both damage paths: a non-numeric items value and a non-numeric urgent-ends value should each give the same failure as before. A file without a repeat line, or with a list name that is neither of the two allowed names, should fail as incomplete. A mismatch between the items count and the list file should still name the list file and the count. A full, valid file should round-trip every field, including the urgent message and an empty urgent-ends.